The factory that makes the screens of the "Main" storyboard cannot be swapped out in tests. The main tab bar controller can already be overridden, but every other screen getter is a fixed template that always loads from the real storyboard. A test of a screen that opens another screen therefore gets the real one and cannot put a test double in its place. The factory also names twelve screen classes from the libraries above it. Each screen operation should be replaceable by a test, and callers should still get their screen as its own class.

Today MainViewControllerFactory builds every screen except the initial tab bar through a member template. Each template defaults its type to a forward-declared screen class and calls instantiate<T>(identifier). That instantiate asks the storyboard for the scene, casts the result with dynamic_pointer_cast, and stops the program through wrongClass(identifier, expected) when the scene is of another class. Only getMainTabBarController is virtual. Templates cannot be virtual, so a test subclass has nothing to override for the other twelve screens. That is the root of the problem. The forward declarations also tie this lower library to the names of classes that live above it.

My plan is to split the two jobs the template does. Each getter becomes a plain virtual const function that returns std::shared_ptr<UIViewController>. A test can then override exactly the operation it cares about. instantiate becomes a non-template protected helper that only fetches the scene by identifier, so overrides and the real definitions can share it. The cast moves into a separate static template, screenAs<T>. It takes any screen and returns it as T, or stops the program when the class is wrong. With that, the forward declarations are no longer needed. The header comment should say that the operations are virtual so a test can replace them.

The code offers another route: keep the templates and make only instantiate(identifier) virtual, so a test intercepts by string. I am not taking it. A test would then have to match scene identifiers by hand, and one typo would silently fall through to the real storyboard. Named virtual operations make each substitution explicit and checked by the compiler. Putting the cast in a free-standing static function also means a test double, which is probably not the real screen class, goes through the same check as a real screen.

wrongClass changes shape as well. It now receives the screen instead of the identifier, because screenAs no longer knows which identifier produced the screen. Its definition has to report the screen's actual class next to the expected one. One edge case needs care: if the storyboard or a test override returns null, dynamic_pointer_cast gives null, and wrongClass is called with a null screen. The implementation must describe that case without dereferencing it. Unknown identifiers stay the toolkit's error, as the comment says.

Other code has to follow. The twelve getters and instantiate need out-of-line definitions that pass the same identifiers the templates used, such as "lectureDetailsViewController" and "attachmentViewController". Every caller that relied on the typed default now gets a UIViewController and has to wrap the call in screenAs<TheScreen>. I still need to look for explicit template-argument calls like getXViewController<T>() and for any direct use of the old public instantiate<T>, since it becomes protected and stops being a template. Neighbouring tests are moving to a shared temporary-directory helper. That may matter if new screen tests need a bundle on disk.

Tests should pin down four things. A subclass that overrides one getter, for example getQuizContainerViewController, must have its screen used by the code that asks the factory. The real factory must still return a new instance on each call. screenAs must return the same object when the class matches and stop the program, checked with a death test, when the class is wrong or the screen is null. Finally, each getter must produce a controller that converts through screenAs to its expected class, so no identifier gets mixed up in the move.